The latest cycle's console text arrives as one flat string, and nothing says which part of it belongs to Fetch, Decode, Execute, Memory or Write-back. A viewer that wants to highlight or pick out one stage's lines has to re-parse the printed text. The trace should report where each stage's block lies in the text it writes, and the text itself must stay byte-for-byte unchanged.

Today ConsoleTrace only holds a TraceWriter and hands it to a Renderer, which writes each event's lines. Only the renderer knows when a stage's lines start, so that is where the boundaries have to be recorded. Parsing the output afterwards would hang on the exact wording of the lines. I'll give ConsoleTrace an optional StageSpans pointer, defaulting to null so every existing caller behaves as before. The renderer opens a span at the writer's current offset on StageEntered and closes one on CycleStarted and RunEnded.

The edge cases are lines that belong to no stage. The divider printed before Write-back has to be moved out ahead of the header, with the previous block closed first, so it falls outside every span. StallReleased opens an Execute block, because the released instruction goes on to Execute. LatestCycle::text must then close the last span and return the spans together with the string. Tests should pin down identical text with and without spans, the divider falling outside every span, and stall-release lines falling under Execute.